The IR load is only tested with the IRs already on the volume, so its behaviour when the volume's "IRFiles" folder starts out empty is not covered. In that case the load should keep retrying on its own real-time clock, about ten tries a second apart, and not give up too soon or wait far too long. IRs that arrive partway through the retries should all be listed when the main page appears. If none ever arrive, the main page should still show, with an empty list. Both outcomes need tests that run the load at its real speed.

Right now the whole-road fixture, ShellWholeRoadTest, covers the happy path. IRPageLoadListAndCapacity loads over open ports with the IRs already in place, waits for "Hall|Plate|Room", and checks the volume's total bytes. Nothing runs the load launched by the volume timer against an empty "IRFiles" folder. So two failures would go unseen: a load that retries too briefly or too long, and a load that shows the main page with only some of the IRs that arrived while it was retrying.

I'll add a small fixture on top of ShellWholeRoadTest. It moves the volume's IR folder aside into a temporary folder and recreates an empty "IRFiles". Then it connects until the volume wait, records a high-resolution launch time, ticks MainComponent::volumeTimerId, and asserts that diskView.currentLoad is set. A helper pumps the message loop until manageView is visible and returns the seconds since the launch. That figure is the load's own time plus any lateness from a busy message loop, so it is never less than the real duration. Its guard is 150000 ms, well past any bound a test sets, so the test's own bound is what reports a failure.

I won't shorten the retries by ticking a timer or injecting a clock. The point is to check the load on its own clock, and a faster clock would check something else. For the same reason the arrival of the IRs can't depend on the message loop. A std::async thread waits until the disk view's retry counter is above zero, then sleeps two seconds. The counter probably has to be atomic and reachable from the test, and that still needs checking. Because the thread starts from the worker's own first retry, a slow message loop can't shift when the IRs arrive relative to the retries.

How the IRs arrive matters too. If volume.addIR wrote them into the live folder, a listing could catch a temporary file or only part of the set. Instead one std::filesystem::rename swaps the prepared folder in for the empty one, so a listing sees all of them or none. This works because the test first puts "Plate" next to the existing IRs and then moves the whole folder aside. The thread captures the paths by value and the retry counter by reference. That reference is fine because arrival.get() is called before the fixture is destroyed. If the poll never sees a retry, or the rename fails, the thread returns false and the test reports that the IRs were not put in place.

Timing bounds have to allow for slow machines. The comment's estimate is about ten seconds for ten retries a second apart, and a busy machine only makes that longer. So the empty-folder test requires more than 5 seconds, to catch a load that gives up early, and less than 90, to catch one that hangs on far longer than ten retries. I take the listing the moment the page shows, so nothing done later can change what was seen.

Between them the two tests pin down three outcomes. IRs arriving two seconds into the retries are all listed as "Hall|Plate|Room" when the main page appears. An empty folder is retried for several seconds, not forever. The page then appears with an empty list. The new code needs <filesystem> and <future>.